When saving a dictionary document fails, the error says only "cannot write" plus the path, with no reason. A user can't tell a permission problem from a full disk or a missing directory. The message should include the underlying system error so the failure can be diagnosed.

Right now `HunspellWordService::writeDocument` makes a temporary name from the path plus ".XXXXXX" using `mkostemp`, closes it, and renames it over the target. Any failure in those steps gives back `WordStatus::failure("cannot write " + path)`. In the rename branch it also unlinks the temp file first. The OS already knows why the step failed and leaves that in `errno`, but we throw it away. I'll add `std::strerror(errno)` to the message. I'll build it in one small lambda capturing `path` so the two return points can't drift apart.

Timing matters. In the close/rename branch, `unlink` runs before the return, and it can overwrite `errno`, for example when the temp file is already gone. So I have to build the status before calling `unlink` and return that saved value. The `mkostemp` branch calls nothing in between, so it can build the message right away. I need `<cerrno>` and `<cstring>`. A test should make the target's directory unwritable and check that the message contains the path plus a system reason. It should also check that no temp file is left behind.